Recording the wave pass is hard to follow today. When it merges the new recording with the previous wave output, or replaces that output, the log says little or nothing about what happened. A merge that fails can leave a copy of the previous output somewhere without saying where. A bad output target fails late. Leftovers from killed runs and surplus undo copies pile up without any note, and an impossible In Frame is not reported clearly. The wanted outcome is clear, specific user-facing messages for each of these cases.

Today the message table covers only a failed start of the recording and a failed merge (kMergeKeptRecording). The session code renames the previous output aside, or leans on the undo copy, and lets the server write straight into waveOutputPath. Because of that, none of the other outcomes get a line in the pane. The rework I am doing on the session has the server record into a temporary sibling file. It removes stale temporaries first, then checks the output target, and refuses out-of-range In Frames. Each of those new paths needs text, and I want all of it to live in this message table rather than as literals scattered through the session code.

So I add format strings for several cases:
- the previous output being kept under a new name;
- an unwritable output (kind Error, with the reason, stating that no sound was recorded);
- the two merge directions, with durations to two decimals and the merge position;
- the mode phrase, Insert or Replace;
- a plain replacement with no merge;
- a removed leftover;
- a pruned undo copy, with the count kept;
- an In Frame range error giving the frame rate and the largest allowed frame.

The merge mode is a separate %s fragment so that one sentence serves both modes. The In Frame message has no trailing newline because it is shown instead of logged.

Tests should match the exact pane text. The tests expect "written over it (Replace mode)" and "The previous wave output was kept as '…'" after a failed merge. The printf argument types must match at every call site: %lld for the frame values, %d for the rate and the undo count.